The comparison benchmark can only score one scale per detection. Quro can now search anisotropic poses, where the row and column scales differ, and it reports both of them in every match. The benchmark, though, keeps only the row scale. It compares that against the truth and never checks the column scale at all. I want each detection to carry both scales and the accuracy summary to report the column-scale error as an RMS and a maximum. Methods that report a single scale must keep working unchanged.

Right now a Detection holds x, y, angle, score and one scale, and that scale defaults to 1. When score_scene matches a detection to a true pose, it adds the square of |d.scale − truth.scale| to sum_sq_scale and raises max_scale to it if larger, and rms_scale() divides by found. The quro wrapper fills that one field with m.scale_row, so m.scale_col is lost. An anisotropic scene with a wrong column scale would still look perfect on scale error.

I'll add a second field, scale_col, that defaults to −1, and treat a negative value as "use the row scale". Every existing aggregate initialiser that stops at scale, such as other methods' detections, then keeps compiling. Those single-scale methods get scored on their column as though it equals their row, which is the right reading for an isotropic result. I'm choosing a sentinel over defaulting to 1.0 because a method that searches only one scale but reports 1.3 should be compared at 1.3 on both axes. Defaulting to 1.0 would be wrong for that case. Accuracy gets sum_sq_scale_col, max_scale_col and rms_scale_col(), which mirror the row fields. The existing row fields keep their meaning, and their comment now says they measure the row scale.

The comparison reads truth[best].scale_col, so Pose has to carry a column scale. That field probably needs to be added or checked in its header, and isotropic scene generators need to set it equal to scale. The quro detections() call must pass m.scale_col. The aniso run's summary line can then print both RMS values. A test should check three things: a detection left at −1 is scored against its row scale, an explicit column scale is scored independently, and max_scale_col follows the worst column error.